The long-line benchmark only half-mimics the varonet tool. With a window, our sender streams with the tool's window, but it does not offer the full form or keep time and mode. Our receiver is always started with the design defaults. So an ours-ours or sz-ours timing says little about how the tool's own send and receive behave. I want the benchmark's window setting to cover both ends. With a window, both our ends should act as the tool's send and receive do, including a receiver that greets at once. With --window 0, both ends should keep the classic design behaviour. The usage comment should say so.

Right now the benchmark's peer mode passes the window only to the sender: `--peer-send big.bin <window>`. `--peer-receive` takes no argument and calls peer with a window of 0. Inside peer, setSettings is always called with just `.window = window`. Our sender therefore streams but still offers the classic form and drops time and mode. Our receiver runs entirely on defaults. The tool's receive path sets greetAtOnce, and its send path probably sets the full offer, so the benchmark measures something neither end of the tool does.

My fix treats the window as the switch between "as the tool" and "as the design". The receiver child gets the window as a second argument. main then requires argc of at least 3 for `--peer-receive` and parses argv[2]. In peer, if the window is above 0, I set the window, Offer::Full, keepTimeAndMode and greetAtOnce. Otherwise I leave the settings untouched, so the session keeps its classic defaults. Those defaults include a window of 0, so skipping setSettings there is equivalent to the old call with a zero window.

I considered a separate flag for the receiver's behaviour. I rejected it because the noise benchmark is getting the same treatment, and one knob keeps the pairings comparable. The settings apply to both directions, so some fields matter only to one side: window and offer to the sender, greetAtOnce and probably keepTimeAndMode to the receiver. Setting them all is harmless and keeps peer symmetric.

One edge case: the receiver is now launched with the window number, so its command line differs from before. rz pairings are unaffected. The header comment must describe the new meaning of --window 0. The core's greetAtOnce behaviour is already pinned by a scripted-peer test. That test expects "ZRINIT ZRINIT ZFIN" for "rz\r" plus ZRQINIT, meaning one greeting at once and another in answer. The benchmark itself needs no new test. A manual run of each pairing with `--window 0` and the default should still show every transfer completing, and that confirms the receiver argument parses.